When a plug-in's widget sits in a docker panel and the user clicks or types in it, any change it makes to the project (for example, writing a property on the selected entity) does not appear in the host window. Nothing updates until some host action refreshes the view. The host should pick up such changes right after the input, so its property view matches the project.

The host window calls refresh() at construction and probably after its own commands. It has no way to know when a plug-in's window inside a QDockWidget has changed the project. The plug-in only writes through the object model, so the host's property view keeps showing old values. I mean to watch input application-wide by installing an event filter on qApp. On a mouse-button or key release whose target widget is inside one of my dock widgets, I queue a refresh with QTimer::singleShot(0). The refresh has to be deferred. On release, the plug-in's clicked handler has not yet run, so refreshing right away would read the old value. A _refresh_queued flag merges bursts of input into one refresh. The filter always returns false so the plug-in still gets its events.

The test builds a docker holding a QPushButton. The button's click handler writes "veneer" = "Oak" on the Door entity. The test clicks the button, waits briefly, and checks that the property view shows Oak. It releases the docker, unloads the plug-ins, then deletes the button.